The pattern drawing of a half gore doesn't tell the cutter how each piece is to be cut. Pieces that lie across the centre line have to be cut on the fold. Pieces lying wholly on one side have to be cut twice, once as drawn and once mirrored. Nothing on the sheet says which is which. Worse, a mirrored piece whose edge touches the centre line gets a centre line drawn on it, as if that edge were a fold when it is really a seam. Each half-gore piece should carry a short note below its number saying how it is cut, and the misleading fold line should go away.

Today LayOutPattern builds one Item per piece, holding the sew and cut outlines and an id, which is empty when the whole gore is one piece. For each item it draws the cut and sew lines and the stations. It adds piece marks when there is an id. It also draws a Centre-layer line at x = dx whenever the sew box straddles zero within kEps. That test is purely geometric, so it can't tell a piece that opens out across the fold from one that merely touches the centre line. The pattern model now records this per piece in Piece::cutAs (Single, OnFold, Mirrored), but the drawing never looks at it.

So I'm carrying cutAs on Item, defaulting to Single. When the pattern has several pieces, each item takes its piece's cutAs. When there is one piece or none, the single whole-gore item takes the first piece's cutAs if a piece exists, and Single if the list is empty. I keep the value as an enum rather than a flag, because the drawn note text depends on which of the three cases applies. The wording belongs with the translated texts. PieceCutNote already returns an empty string for Single, so whole gores get nothing, and I'll treat an empty note as the signal to skip the label.

The note is a Pieces-layer label, centred horizontally on the sew box. Its size is the box width times 0.04, clamped to 2.5–8. It has to sit below the piece number, which AddPieceMarks presumably draws at the box centre. I recompute the same id size formula (width times 0.3, clamped to 5–25) and put the note half that size plus 1.6 note heights lower, which here means a smaller y. I'm assuming +y runs up the gore in these coordinates; the label code needs a look to confirm that. When the id is empty the note goes at the centre itself. Duplicating the id size constant is a small risk. If AddPieceMarks changes its sizing, the two will drift apart, so I'll keep them visibly parallel.

For the centre line, I'm keeping the straddle test but also requiring that the piece is not Mirrored. A mirrored piece touching zero has a seam there, not a fold. OnFold and Single pieces keep the line exactly as before.

Other pieces move with this: the plan legend gains a half-gore clause, the summary JSON records cut_as, and the nester places mirrored copies. Those are handled elsewhere. Tests should pin three things. A mirrored piece touching the centre line gets no Centre line, while an on-fold piece does. The labels include the fold and mirrored notes for half-gore pieces and none for a whole gore. A one-piece half gore still gets its note with no id above it.